The simulated other workstation can create, rename and delete patients and add or delete media, but it cannot retouch a picture or open and close a patient. Because of that, tests cannot exercise how the app reacts when another device edits a medium or opens or closes a patient. The workstation control should support those three actions too, and the documentation should describe them.

Today the workstation control checks its required fields per action and then calls the router's apply methods. Those exist for patient and media creation, renaming and deletion. Replacing a medium, opening a patient and closing patients are written inline in the REST handlers uploadEditedMedium, patientOpened and patientsClosed, which read everything from the Call. I will move each body into an apply method that takes userId, patientId, mediaId, deviceId and bytes as needed. The REST handlers then delegate to it, and the control can call the same code. That way the published events (media_updated, patient_opened, patient_closed) and the rendition forgetting stay identical to the REST path, instead of a second copy drifting. editMedia needs patientId and mediaId and answers 200 with the new record. openPatient needs patientId, and closePatient needs only userId because it closes whatever this device has open. Both answer 204.

The documentation lists the new actions and their fields. A test should pin down that editMedia keeps the same id and that the media_updated event carries the returned record. It should also check that opening and then closing push patient_opened and patient_closed, each naming the patient.